The browser's search-box menu (Copy and Paste) has its captions fixed in each front end instead of travelling with the window's other captions, so the Qt and Win32 builds set them in different places and the menu cannot be relabelled along with the rest. The Qt windows also each carry their own copy of the rectangle conversion and the code that centres a window on the screen. Also, asking to hide the detail window before it exists is silently ignored, unlike showing, moving or filling it. The menu should be captioned like the rest, and the shared code should live in one place.

Today the Qt browser window builds its clipboard menu in CreateClipboardMenu with literal "Copy" and "Paste" labels, keeping the resulting actions only in locals. ShowCaptions sets the search button and the two labels from a BrowserCaptions, but the menu never goes through it. The Win32 window has the same split: it appends both items with literal text in its constructor. The menu is therefore the one piece of visible text that the caption switch at start-up cannot touch, and each front end spells it out on its own.

I want the menu to follow the same route as the other captions. BrowserCaptions gets two more fields for the copy and paste items, and kDesignCaptions gives them "Copy" and "Paste", so the window still opens with the same words. In the Qt form I keep the two actions as the members ClipBoard_copy and ClipBoard_paste instead of locals. I create them with empty text, and ShowCaptions sets their text next to the other captions. The object names stay the same, so anything that looks the actions up by name keeps working. The Win32 form changes the same way: it appends empty items in CreateControls before its own ShowCaptions call, then sets the text by command id. That keeps the two front ends in step.

The browser and the patcher each define a file-local GeometryOf and call Place with a QRect. The browser also centres itself through QGuiApplication::primaryScreen. Rather than keep two copies, the shared Qt widgets header should own this. Place takes a PixelPlace directly, and a single centring helper moves the window to the centre of the primary screen's available area, doing nothing when there is no screen. With that, this file no longer needs QGuiApplication or QScreen, and every Place call passes the layout constant as is, CounterLabel and CaptionlessFrame included. For the browser, centring does the same thing as before, since it still uses rect().center(). The patcher's centring changes: it used a fixed offset from the client width, and now it centres in Start after the presenter has started. That is a separate matter for that file.

SetDetailVisible now skips the call when asked to hide a detail window that was never built. The view contract is getting a note that the detail window is made, hidden, by the first of three calls that reaches it. So I call Detail() unconditionally, and a first hide request builds the window, hidden, and then hides it again. The Win32 side drops the same guard. The cost is building the window earlier than strictly needed in that one case. What I get is that SetDetailVisible, ShowCard and MoveDetail never have to reason about a window that does not exist yet. DetailVisible itself keeps its null check and still reports false in that case.

One edge case is menu order. ShowCaptions must not run before the actions exist. In the Qt form that depends on where it is first called relative to CreateControls, and that still needs a look. On Win32 the items are appended before the call that sets the design captions.

Tests should check three things. After construction, the actions named ClipBoard_copy and ClipBoard_paste read "Copy" and "Paste". A ShowCaptions call with other menu strings relabels both. Calling SetDetailVisible(false) on a fresh form leaves DetailVisible false and does not crash. A test could also check that controls placed from a PixelPlace get exactly that geometry.